The sample history that keeps audio for re-reading long stretches without a pause holds every sample as a float. At its default capacity of 2^22 samples that takes 16 MiB, so each history costs more memory than it needs to. The history should keep the same samples, oldest dropped first, in about half the memory. Precision lost this way should sit far below any tape's hiss, and readers should still get floats back.

Today CSampleHistory keeps floats in a ring. Callers see a sample through operator[], or as a contiguous piece through Run(index), which returns a pointer into the ring and a length that stops at the ring's end. ReadOnce pushes those pieces straight into its sums. I want to store 16-bit integers instead: scale by 16384, round to nearest, and clamp so values up to twice full scale survive. Quantisation then sits about 84 dB down, and 2^22 samples take 8 MiB. Once the ring holds int16, a pointer into it is no good to callers. So I'll replace Run with Copy(index, out, count), which converts into a caller's float buffer. It handles the wrap in at most two pieces and clamps count to what remains before End(). ReadOnce gets a PUSH_SAMPLES stack buffer. Probably the utility include and the local BitAt helper can go too.

The existing test checks the history against samples 0, 1, 2, ... as floats, and those overflow the clamp once the index passes about two. So the test values become i/64, which are exact at this scale and stay under the clamp for the capacities the cases use. The test should read every held sample by index. It should also copy the whole range with a buffer one longer than capacity. The count returned must equal End() - Begin(), with the copy crossing the wrap. Each copied value must match exactly.